Several CLI tests that simulate switching the connected unit to firmware B each build the simulator options by hand: firmware, fast mode and link path, then create and start a new server. This setup is duplicated and can drift. The tests should use one shared way of plugging in a unit with a chosen firmware, with the same behaviour as today.

Today, in WatchTellsTheStreamOfTheNewInputAndAnotherRomAtOnce, the swapRom lambda resets sim, fills a sim::SimOptions with firmware B, fast set to true and linkPath set to folder.file("unit"), makes a new sim::SimServer and returns start(). AnotherRomReloadsTheDefinitionsAsTheProgramDoes repeats the same block inline and wraps start() in ASSERT_TRUE. I want both to call a fixture helper, plugInUnit(firmware), that returns whether the new server started. This keeps the link path and fast flag in one place, so a future option can't be set in one test and missed in the other.

The helper lives in the fixture, probably next to whatever starts the default unit. It still needs a look to confirm that it resets the old server before building the new one. If it didn't, two servers would hold the same link path at once during the watch test's swap. It must also assign the new server to the fixture's sim member, because the watch test reads sim->snapshot() after the swap. Returning a bool keeps it usable both inside swapRom's std::function<bool()> and in ASSERT_TRUE. The existing tests then pin down that the behaviour is unchanged.